From Python I can decode tables, get index descriptors and read attributes through this module, but I have no way to get at observation rows directly. I want to fetch a table's observation rows from Python without rebuilding them by hand from the other accessors. The Python-facing name must be observation_rows.

The module's `functions` table registers fast-call entry points such as `decode`, `index_descriptors_py`, `attributes_py`, `load_definitions`, `dump_tables` and `load_tables`. Each one is wrapped with `fast_function<...>()` and `kFastCall`. Nothing exposes observation rows, so Python callers have to piece them together themselves. The attributes accessor follows a clear pattern: a binding header, `attributes_binding.hpp`, supplies `attributes_py`, and it gets one entry in the table. I'll follow the same pattern. I'll add a `rows_binding.hpp` that supplies `observation_rows_py`, include it next to the other binding headers, and register it as "observation_rows" right after "attributes". A different calling convention or a method on the column object would break from how every other accessor is exposed.

The real work goes in the new header and its implementation. That means argument parsing, bad table handles and empty tables. Those pieces also need wiring into the build, which I still need to check. A test should import the module and call `observation_rows` on a decoded table. It should check the rows it returns against a known fixture, and it should check that wrong arguments raise instead of crashing.